Today the TIFF decoder reads samples as they are only when they come in strips with the samples of each pixel interleaved. A tiled TIFF, or one stored with a separate plane per sample, is passed to libtiff's RGBA reader. That reader gives 8-bit RGBA, so 16-bit grey, RGB or RGBA data loses its depth, and CMYK that a CMYK profile describes is converted instead of kept. I want tiled and planar files of 8- or 16-bit grey, RGB, RGBA or profiled CMYK to decode at full depth in their own format, the same as stripped interleaved files.

At present `directFormat` returns Unknown when `TIFFIsTiled` is true, when the planar configuration is anything other than contiguous, when the sample format is not unsigned integer, or when the bit depth is not 8 or 16. An Unknown result sends the frame to the RGBA path. For the direct case, `decodeTiff` checks that `TIFFScanlineSize64` fits in the bitmap stride, then calls `TIFFReadScanline` for plane 0 straight into each bitmap row. That works only for contiguous strips. The layout limits sit in `directFormat` only because this loop cannot handle anything else. The pixel formats themselves suit tiled and planar data equally well.

I plan to take the tiling and planar checks out of `directFormat`, keeping the sample-format and bit-depth checks, and to move the reading into a separate routine that handles all four combinations. I also considered keeping the layout gate and improving the RGBA fallback, but that path is 8-bit by nature, so it cannot keep depth. Another option was to add separate loops for each layout inside `decodeTiff`. I prefer one `readDirect` function with a shared `place` helper. For interleaved data, `place` copies a run of pixels in one move. For planar data, it scatters each sample into its slot inside the pixel, at offset plane times sample bytes. Only the block iteration then differs between strips and tiles.

For strips, I read into a scanline buffer instead of directly into the bitmap, because a planar scanline holds only one sample per pixel. I loop over planes, then over rows, passing the plane index to `TIFFReadScanline`. If the scanline buffer is smaller than width times a pixel's bytes in the block, I refuse the file. This replaces the current stride check with one that is correct for both interleaved and planar data.

For tiles, I read the tile width and length and loop over planes, then tile rows, then tile columns, calling `TIFFReadTile`. Tiles at the right and bottom edges overhang the picture. I clamp the rows and columns copied, but the source offset still steps by the full tile width. A header can declare a huge tile with a tiny image, so before allocating I reject a zero tile size and any tile with more pixels than the larger of the picture's area and 1 << 20, which is 1024 × 1024. That still allows normal tiles on small images. I also require `TIFFTileSize64` to cover the tile's pixels times a pixel's bytes in the block, so that copying never reads past the buffer.

The top-of-file comment has to change to describe the new range: strips or tiles, interleaved or planar, with floating point now named among the layouts that go to the RGBA reader. The comment on `directFormat` should say "read as they are" instead of "scanline by scanline". `decodeTiff` reduces to allocating the bitmap and calling `readDirect`.

Tests should write files through libtiff in every combination: strips or 16 × 16 tiles, contiguous or separate planes. They should cover grey, RGB, RGBA with unassociated alpha, and CMYK with a profile, at 8 and 16 bits. Each decoded frame should come back in the direct format with pixels identical to the source. Image sizes that are not multiples of 16 would exercise the clipping of edge tiles. A multi-row strip height such as 5 would check that scanline reads across strip boundaries still land on the right rows.